The document class and the feed writers each show their own message boxes through a global call. Tests cannot easily tell which messages a user would see, and the command-line and GUI front ends cannot route messages their own way. The document should report its messages through an interaction object supplied by its owner. Feed writing should be usable without the project model owning the writers.

Today CVamelRssDoc is default-constructed, and its ReportError calls VamelMessageBox directly. CRssFile carries WriteRss20, WriteAtom10 and the other writers as members, and they report failures the same global way. The reader round-trip test then checks ui.shown to be empty. The document tests in this file already hold a ui fixture that expects file dialogs, so the document should receive that same interaction. I am giving CVamelRssDoc a constructor that takes a CInteraction&. Its open and save paths will return results carrying messages, which Report then shows through m_ui. The writers become free functions in feeds/feed_writers.h that take the project and return a result with a saved flag, rather than showing anything themselves.

The consequences for this test file are mechanical. The fixture member becomes doc{ui}, and the second document in the publish test becomes feedDoc(ui), so both share the fixture's expectations. The calls become WriteRss20(other) and WriteRss20(doc.GetProject()). Since ASSERT_TRUE wraps them, the no-path overload's return has to be testable as a bool, and I still need to confirm that. The tests should keep pinning down the existing behaviour: a cancelled import does nothing, and an opened RSS 2.0 file keeps kKindRss20 and rssVersion 1. The CLI write command and the other callers of the member writers also need updating.